Importing a settings file writes it to the module straight away, so the user cannot see what it will change until it has been done. The File menu also has no way to compare the module against a settings file and no commissioning record to keep. The wanted outcome has three parts. An import should first show what would change and let the user back out without anything being sent. The menu should offer a side-by-side comparison that can write chosen values back. It should also be able to save a commissioning record of the module, checked against a golden file, and report on the status bar when that record is written.

Today FileOperations::importSettings asks for a file and passes it directly to runWithProgress, which calls SettingsFile::importFrom. runWithProgress holds trace polling, opens a batch, and shows an OperationProgress parented to m_parent. On failure the class can only emit lineNotClean or failed. Nothing lets the user see the file against the module first, and nothing signals that an operation succeeded.

I want one helper, compareModuleWith, that reads the module under the progress dialog and returns the file and module values side by side as SettingsComparison::Rows. It returns nothing when the file cannot be read, the module read fails, or the read is cancelled, and it explains why to the user under the given title. Both the import preview and the new compareWithSettingsFile action can then share it. Otherwise the comparison code would be duplicated. A warn helper puts up the message box and writes the log entry.

The comparison dialog can write values back, so its progress dialog needs to be parented to that dialog rather than the main window. For that, runWithProgress gets an optional parent that defaults to m_parent. saveCommissioningRecord should offer the last compared or imported file as the golden one, so I keep m_lastSettingsFile. A new done signal carries the success message up through BLDC to the status bar. BLDC and MainWindow need the matching slots, signal and menu entries, and the version numbers move into a shared Version so that exports and records can name the tool.

Tests should check three things. Cancelling the preview sends nothing to the module. A cancelled module read produces no rows and no import. The progress dialog takes the given parent when there is one and falls back to the window when there is not.